When Lumora already runs in the tray and the user starts it again from the menu, the user expects the running program's configuration window to open. The second start should then end promptly, even when given a start delay such as /d30.

A second start already ends and leaves the first instance running. What it should also do is make the running instance open its configuration window, because that is what someone relaunching from the menu is asking for. A start delay argument belongs to the instance that actually starts up. The second process should probably hand over and exit rather than sit out a 30-unit delay first. How the handover reaches the running instance still needs a look, since it has to work over the session bus the tests set up.

I want a test that starts Lumora on a private session bus and waits until one window is docked in the tray. It then checks that the configuration window is not showing. Next it launches a second copy with the same environment and /d30, through ClicksOpenTheConfigurationWindow. The test should pin down four things: the second copy finishes within 10000 ms, its exit code is 0, the window appears, and the first process is still in the Running state.